Saving a file into a folder that other users can write to follows whatever link sits at the file's name. That link may have been put there by someone else, so the save changes a file the user never meant to touch. Saves there should replace the link itself, while folders that only the user controls keep today's behaviour.

Today the file writer always resolves the path with finalTarget, stats what the chain of links ends at, and opens that target in place. Callers cannot ask it to leave links alone. So I am giving the writer a choice about following links. Callers then need to tell a folder that only the user controls from one that others can also write to. On POSIX I stat the folder and accept it only if all of these hold: it is a directory, its st_uid equals geteuid(), and neither S_IWGRP nor S_IWOTH is set. A failed stat counts as not own. A sticky shared folder is still world-writable, so it correctly fails the check.

On Windows the mode bits say nothing about who can write, because access comes from the profile's ACLs. There I only check isDir.

The callers that should pass "do not follow" for folders that are not the user's own still need a look. Tests should pin down these cases: a 0700 folder the user owns, the same folder at 0770 or 0777, a plain file, and a missing path.